The test helper that auto-answers message boxes can only press one fixed button for every box it intercepts. Some flows under test raise several boxes in a row that need different answers, for example "No" to the first and "Yes" to the second. Tests need a way to script a sequence of answers, with the final answer reused for any further boxes. The existing single-button usage must keep working unchanged.

Right now MessageBoxCloser stores a single int button_. A thread-local CBT hook picks up each new dialog window that matches the caption filter and is not already in handled_. It records the window's caption and text in seen_, then posts WM_COMMAND with button_ and that control's handle so the click lands inside the box's own modal loop. Every box therefore gets the same command, and a test cannot drive a multi-step confirmation. I'll replace button_ with a std::vector<int> buttons_ and add a constructor that takes the vector. The int constructor delegates to it with a one-element vector, so existing callers and the header comment still hold. Inside the hook I choose the button before pushing onto seen_. The index is the current seen_.size(), clamped with std::min to buttons_.size() - 1. That makes the last entry answer every box that comes later, so I need <algorithm>.

An empty vector would underflow that index, so callers must pass at least one button. The header should document the ordering. Boxes that are already handled or filtered out by caption don't advance the index, because seen_ only grows on an actual answer. A test should raise boxes past the end of the list and check each press in order, plus the repeat of the last one. The fake frame probably also needs to forward WM_COMMAND so view-originated commands reach the code under test.